The multi-controlled unitary test checks a fixed list of one-qubit gate kinds, but none of them has a tiny angle or a tiny global phase. Under controls, a global phase becomes a relative phase, and a near-zero rotation must not be dropped. Cover these cases so such losses cannot slip through.

EveryOneQubitKindIsExact takes each one-qubit kind in `kinds`, puts it under 0, 1, 2, 3 and 5 controls on shuffled qubits, and compares the result against the exact unitary. The list has H, T, T†, X, U1(-2.0), RX(0.8), a U3, S† and a random unitary. All of their angles are large. A decomposition that drops a rotation below some threshold as near-identity, or throws away a small global phase, would still pass. On one qubit that phase is harmless. Under a control it becomes a relative phase and changes the gate.

I am adding U1(0, 6e-4), RZ(0, 5e-4) and RY(0, 4e-4). I am also adding a raw matrix of RY(0.7) times polar(1, 3e-4). That last one is a gate whose only departure from a plain rotation is a small global phase. Using a raw QGate with a matrix makes the phase part of the unitary itself, so it cannot be hidden in a separate field. The loop over n and the existing comparison stay the same. The test needs to pin down that each of these gates, under every control count, still matches the exact unitary within the existing tolerance.